The name-list tests are split too finely. Reading, saving and deleting each have two or three separate cases that check closely linked behaviour, so the test output is long and the same topic is spread across several entries. I want one test per area, one each for reading, saving and deleting, with each merged name still saying what the area guarantees. Every expectation and every failure message must stay exactly as it is, so the coverage does not change. Only the grouping does, and it should match how the neighbouring test files are being tidied.

Right now the file has three suites: NameListReading, NameListSaving and NameListDeleting. Each is split into several TEST cases. Reading has one case for the normal comma-enclosed form, one for an earlier version's ending and shared commas, and one saying the last piece is never read and blank pieces are skipped. Saving has one case for adding a name and one showing that an older ending never becomes a name. Deleting has one for the basic write-back and one for two deletes in a row. Its last case, for lists from earlier versions, continues past the end of what I have open, so I need to read to the end of the file before folding it in.

I want one TEST per suite. The point is grouping, not behaviour. Each case's body moves into its suite's single test. A short comment carries the old case name as a sentence, for example "An earlier version's ending never becomes a name", so a reader still sees the sub-topics. The same consolidation is happening in the CommandText and StatementImport tests, which is why I am following that pattern instead of putting each suite behind a fixture.

The new names have to summarise what was merged. I use names like EveryNameEnclosedInCommasIsListedInOrderTheLastPieceNever, ANameIsAddedOnceAndAnEarlierEndingNeverBecomesOne and TheRestIsWrittenBackEachInItsOwnCommasNeverGlued. They stay valid identifiers and unique within their suites. I considered keeping the first case's name unchanged and just appending the bodies, but that would hide the later topics from anyone reading only the test list.

The merges are mostly safe because every check is an EXPECT_EQ, not an ASSERT. A failure early in the combined body still lets the later checks run, so one run reports as much as before. The streamed messages, such as "names stay untrimmed" and "a name with a comma goes as it was written", stay attached to their expectations, so a failure can still be located. Scope does need checking. Local variables that used to live in separate functions now share one body. In saving there is only `saved`. In deleting, `list` is declared partway through, and the section for earlier versions must not declare another `list` or reuse it in a way that now sees its earlier value. I will read that last section fully when I merge it.

Outside this file, anything that names the old cases will break: CI filters, skip lists or documentation that point to tests such as TwoDeletesNeverGlueNeighboursTogether or AnEarlierVersionsEndingNeverBecomesAName. I need to search for those names before finishing. The companion files get the same treatment plus small formatting fixes. In the CommandText file, the closing of the anonymous namespace has to move below the merged test so the test sits inside it.

As for testing, nothing new needs pinning down. The tests themselves are what changes, and the proof is that each expectation survives unchanged. That means the same inputs, outputs and messages, including the lone-quote case, case-insensitive de-duplication, whole-name matching, and the sequence that builds a through d and then deletes to end at ",b,,d,". I will check that the number of EXPECT lines per suite matches the total from the old cases, and that the suite still builds and passes.